Each picture format (PNG, JPEG, BMP, SVG, PDF) is described in several places that must agree by hand: the save dialog's filter string, the mapping from the selected filter to an extension and type, the bitmap encoder name, the choice between drawing vector output and encoding a bitmap, and the batch mode's `--format` names, extensions and error text. Adding or changing a format means finding and editing all of these, and a missed one goes wrong without any warning. I want each format described once, with every one of these uses following from it. The dialog, the file names and the batch messages must stay exactly as they are now.

Today the knowledge about formats is spread across several places. `imageTargetFor` switches on the filter index: 1 is PNG, 2 JPEG, 4 SVG, 5 PDF, and anything else BMP. `bitmapFormatOf` returns "JPEG", "BMP" or "PNG". `savePicture` switches on type to choose `pictureSvg`, `picturePdf` or the bitmap path. The header keeps `ImageSaveFilter` as a literal whose order has to match those indices. The batch code has its own `ImageFormats` table of png, svg and pdf, its own switch in `encoded` whose bitmap path can only emit PNG, and the phrase "png, svg or pdf" written into both the option help and the `parseFormat` error. The enum switches at least draw compiler warnings when a case is missing, but nothing ties the filter string's order to the index mapping or the batch names to the enum.

I plan to add one table of rows, each holding the name, extension, bitmap encoder, whether the format is vector, and whether batch accepts it. Every place then reads that table. `imageTargetFor` looks up the row for the filter index. `saveImage` takes the encoder from the row. `savePicture` and the batch `encoded` test `vector` and call a single `vectorPicture` dispatcher. The bitmap helper takes the encoder from the row instead of hard-coding "PNG". The dialog filter comes from `fileDialogFilter` over the table, so `ImageSaveFilter` becomes a function, and its callers in `MainWindow` and the tests need updating. `ImageFileType` becomes an alias of the new enum, so existing uses keep compiling. `vectorPicture` still needs a switch over the vector cases and returns empty bytes for bitmap ones. That is acceptable because it is only called when the row says the format is vector.

There are a few edge cases. The mapping from filter index to format has to reproduce today's default: index 3 and any out-of-range index, including 0, must still give BMP. I need to check that the new lookup does this rather than falling back to PNG. The row's extension is a `string_view`, so I build the QString from its data and size rather than assuming it ends in a null byte. In batch mode the name match must stay case-insensitive, and only rows marked batch may be accepted, so JPEG and BMP stay out. The list of names is joined as "png, svg or pdf", so the error wording stays the same. The help placeholder becomes "FORMAT", and the message for a missing value spells out the list.

A test should pin the generated filter string to exactly the old literal, because its order is what keeps the indices stable. Tests should also cover the filter index mapping, including the BMP fallback, and the batch error message text.